The world tool has no way to print its usage on request. Running it with --help or -h, on its own or after a command, should print the usage text and exit successfully. The usage text should also describe the play script's new give and shoot steps.

Right now parseArgs reads args[0] as the command and then parses that command's options, so --help is presumably treated as an unknown option or command and the user gets an error instead of help. I want help to take priority over everything else on the line. That way "world_tool play --help" works even when required options like --planet are missing. So before anything else is parsed I scan the whole argument list for "--help" or "-h" and, if either is present, return a ToolArgs whose command is a new Command::Help. Scanning everything instead of checking only args[0] is deliberate. One catch is that a value such as "--script -h" would be read as a help request, which seems acceptable.

Other places need to change with this. The Command enum needs a Help entry. run() needs a case for it that prints usage() to out and returns 0. The header comment should list the --help form. While I'm in usage(), I'm adding the give and shoot script verbs so the help text matches the play verbs. Tests should check that "--help", "-h" and "play --help" all parse to Help with no error, and that run prints the usage and returns 0.